Two small things about the main window. Clicking the logo opens the author's home page as soon as the mouse button goes down. It should behave like a button instead: open only when a left click is released over the logo, do nothing if the pointer is dragged off first, and open once for a double click. Also, on X11 task lists show the window caption, "Selmarin", where the program's own name is wanted, "Korvalen". The window's title bar should keep its caption. Finally, the form's failure and plain message dialogs should be built the same way as the application's other message boxes.

The constructor sets only the window title and icon. Task lists that go by `_NET_WM_ICON_NAME` therefore fall back to the caption. I set the icon text to `kApplicationTitle` as well, which the form test expects to read "Korvalen". The title stays "Selmarin". The two message effects each build a `QMessageBox` by hand, with the same steps: an Ok button, the form as parent only while it is visible, application modality, and `exec`. I replace both with a shared `makeMessageBox` from a new messagebox header and keep the parent choice at the call site. I still need to check that the helper keeps the Ok button and the application modality, and that whatever it returns is cleaned up after `exec`.

The logo is bound to `PictureView::pressed`, so `onlogodown` runs on the press itself. I could filter press events in the handler, but "opened on release inside" is really a property of the view. The view should give the form a `clicked` signal, and the form should bind the logo to `ontavclick` instead. In the view, a left press arms a flag and a left release clears it. The release emits only if the release point lies inside `rect()`. Because the view grabs the mouse from the press on, a release off the view still arrives there and must be rejected. A left double-click event disarms the flag, because the first press and release already made the click.

The tests should pin down the edge cases with raw events on the 50 × 50 logo. A press alone opens nothing, and a click opens once. A release at 49,49 still counts, while a release at x 50 or y −1 does not. A release without a press opens nothing, and neither does a right press followed by a left release. A double click opens once, and two separate clicks open twice.